The company routines (active company state, list of stores) are moving out of the app into the shared Padrao unit, together with the data module and images. Once there, they can no longer reach this program's main window directly. Yet when a company becomes active or inactive, the main window's periodic timer still has to start or stop, and the store box in the top bar still has to be filled and shown or hidden. The main window should keep behaving exactly as before. Its hand-built toolbar and page buttons should also take the common look the other windows use.

Today TFPrincipal includes the data module and images from app/, and the company routines live beside it, so they can touch FPrincipal's members directly. Those headers now come from Padrao/, along with Padrao/Modulos.h. The shared unit cannot include app/ headers without pulling the whole program in with it. So the dependency has to run the other way: the shared unit exposes hooks, and the program plugs its window into them.

Padrao offers a JanelaPrincipal() holder for that. In the TFPrincipal constructor I assign two callables. StatusEmpresa(bool) starts Timer3 when a company is active and stops it otherwise. MostrarLojas(nomes, escolhida) forwards to a new public method on the window. Both go through the global FPrincipal rather than capturing this. That pointer is set by whoever creates the window, and it may still be null when a company routine fires early during startup or late during shutdown, so each lambda checks it first and does nothing if it is null. Capturing this would risk calling into a destroyed window. The constructor is the right place to install the hooks because it already installs other callbacks there, such as the one that returns VeiculoGravado.

The store-box logic belongs in TFPrincipal::MostrarLojas, which can reuse the existing MostrarCaixaLoja. It clears cxCBLoja and refills it with the names. With one name or none, there is nothing to choose from: LNomeLoja shows the chosen store's name (or is empty when escolhida is negative) and the box is hidden. With several names, the label reads "Loja" and the box is shown. Finally it sets the current index to escolhida.

The edge cases need care. An empty list with a non-negative index would make nomes.at fail, so callers must pass -1 in that case. It is worth checking that the shared routines actually do. The comment I'm leaving records that setting the index from code does not run the box's change handler. That is probably because the handler is wired to a user-driven signal. It matters: filling the box must not re-trigger a store switch back into the company routines. If the wiring is on currentIndexChanged instead, I need to block signals here.

While in this file, the toolbar's large buttons and the page command buttons are built by hand: icon size, style, auto-raise, minimum width. I'll route them through frota::ui::pictureButton and commandButton from platform/ui/WindowLayout.h. The toolbar buttons use a look with 32×32 pictures, text under the icon and a 64 minimum width, so their appearance stays as it is. The page buttons pass bold = false, since the old ones were plain QPushButtons. I still need to confirm that pictureButton sets auto-raise as the old code did. Other call sites of the moved headers and of any direct FPrincipal access inside the company routines also need a look.

A test should pin down the behaviour of MostrarLojas. With a single store, the box is hidden and the label shows that store's name. With several, the box is visible, the label reads "Loja" and the right index is selected. Selecting from code must not fire the change handler. The StatusEmpresa hook should start and stop Timer3, and both hooks must be harmless while FPrincipal is null.